When a change form is confirmed with OK and writing the record fails, for example because the unique record id is already taken, the form support is not tested for what happens next. The user should be asked in a "Record Update Error" message whether to try again. Yes should retry the write. No should leave the form open with everything typed still there, so the user can fix the problem and confirm again without losing work. We need a test that covers this path and holds it in place.

The test fixture's TestForm binds only CompanyEntry and ProductEntry to PAS.COMPANY and PAS.PRODUCT. PrepareRequest then reserves PAS.RECORDID, and the fixture records it in seen.reservedId. Nothing a test can type reaches the record id, so no test can make the write fail. The failure path after OK, with its retry question and its promise to keep the form open, goes unchecked. That path probably lives in the form support code, which I should check to see what it does when the write returns an error.

The easiest way to force a real failure is to let the test change the unique id. I will add a fifth control, IdEntry, as a numeric entry with picture "@n9" in formDefinition, and bind it to PAS.RECORDID in the same place as the other Binds. A test can then type the id of an existing record, and the write fails on the key that allows no duplicates. I prefer this to stubbing the file layer, because it drives the real write through the real form. Existing tests never touch the new entry, so the reserved id they depend on should not change. I still need to confirm that binding the id before PrepareRequest does not disturb what seen.reservedId captures.

The scenario stores "Acme" and "Bolt", reads the second record, and opens the form in Request::Change. It types "Bolts" and sets the id to 1, which belongs to the first entry, then presses OK. The "Record Update Error" window must appear. Its text should mention "Password" and "try again"; I take that wording from the existing message, not from anything I have worked out. Answering Yes must fail again and bring the same question back. Answering No must leave the form open with "Bolts" still in CompanyEntry.

The test then types id 2 and presses OK, and the form must close normally. The exit code must be Normal and the responses must be exactly Completed. The stored entries must be "1 Acme" and "2 Bolts", which shows the failed attempts left nothing stray behind and the first record is untouched.